The printed report picks up extra sections, such as the check by simulation, through a process-wide registry. That registry has to be cleared by hand, and a registered source can outlive the window it reads from, which tests also have to clean up after. Whoever prints the report should hand over the sections it wants shown instead.

Today the constructor of AppServices registers a source with AddReportSection. The source captures this and builds SimulationReportSection from check_. The destructor has to call ClearReportSections before resetting check_, because a source left registered would outlive its window, as the comment there says. The test for printing does the same cleanup with ClearReportSections. This hidden global state ties the report to object lifetimes. I am replacing it with an explicit list of ReportSection that is passed to BuildReport and PrintReport.

In this file the constructor's registration and the destructor's clearing go away, and so do the includes of report.h and simulationreport.h. The printing call site, probably in the main menu, now has to gather the simulation section from the check window and pass it in. That needs a look, and an empty check has to become no section rather than an empty entry. The test should print with an empty list and with one section carrying an image, then verify that the PDF is one page and that the expected text appears.